Several unit tests check two values at once by packing them into one number, for example TileS * 1000 + TileNum against 1100, or t[0].TotalTileNum * 100 + t[13].TotalTileNum against a combined constant. When such a check fails, the report shows only a meaningless sum, so nobody can tell which value is wrong. Two different wrong values can also happen to produce the expected sum, and the test would still pass. Each value should be checked on its own, with readable expected numbers, and the tested behaviour should stay exactly the same.

In the grid and level-table tests, several expectations fold two integers into one expression before comparing. The tiny-input ComputeGrid call on a 10 by 10 picture with size -7 is checked as TileS * 1000 + TileNum == 1100. The BuildLevelTable cases are checked as t[0].TotalTileNum * 100 + t[13].TotalTileNum against sums such as 193800 + 20 and 133000 + 17. The largest-level searches use t[13].TileS * 1000 + t[13].TotalTileNum against 51057 and 15016. The FillLevelFromGrid test uses g.HalfKnobS * 100 + lv.HalfKnobS against 400 + 47 / 2.

The encoding only works while the second value stays below the multiplier. Nothing in the assertion enforces that. A t[13].TotalTileNum of 120 with a t[0] one lower gives the same total as the correct pair. So these checks are weaker than they look. When they fail, gtest prints one opaque integer that has to be decoded by hand. The motive was probably to keep the test short, but it costs both precision and readable failures.

The file already uses another style: it compares std::vector<int32_t> of several fields. That style reports every element on mismatch and is fine where it exists, so I leave those comparisons alone. For pairs, two plain EXPECT_EQ lines are simpler and read best. Each one names the field it checks, and both still run if the first fails. I split every packed check into one assertion per field, with the values it already implies: TileS 1 and TileNum 100; TotalTileNum 1938 and 20 for 1024 by 768; 1330 and 17 for 800 by 600 framed; TileS 51 with 57 pieces; TileS 15 with 16 pieces; and HalfKnobS 4 on the grid against 47 / 2 on the level.

For the last case I keep 47 / 2 written as a division rather than 23. It records where the level's half knob comes from, and integer division gives the same value the packed form implied. The explanatory comments above the 1000 by 200 and framed 100 by 100 searches still describe the new pairs of checks, so they stay as they are.

The same packed pattern appears in sibling test files and should be treated the same way. These include the level page's fitted-picture check of TileS 68 and 15 * 11 pieces, the jigsaw packer's decoded width and height of 200 by 100, the directory view's image size against the header, and the cut tool's index and code per row. For the per-row case I add the row number to the failure message. There are also single-line `if (cond) EXPECT_...` statements in those files. I wrap them in braces, even though gtest's assertion macros, which expand to if/else constructs, already guard against dangling-else surprises and compiler warnings.

Nothing in the code under test changes, so the tests must pin down exactly the values they pinned before, now field by field. The useful result is that a regression in, say, the smallest level's piece count no longer hides behind, or is offset by, a change in the largest level's count.